Callers of the FILES store who only need to know whether a row has any data, or how large each row's data is, must fetch the whole DATA blob today. For large entries this wastes memory and I/O just to learn a byte count. Two things are wanted. The first is a way to ask whether a given URI exists and holds at least one byte. The second is a way to list the data size of every row whose URI matches a LIKE pattern, in URI order. Neither should load the payload, so that size checks and listings stay cheap on big stores.

Right now the store answers existence with has_binary_data, which counts rows for a URI. It returns true for a row whose DATA is empty or NULL. The only way to learn a size is get_binary_data or read_binary_data, and both pull the blob into memory. Listing goes through foreach_rule, which is tied to rule rows and hands back text columns. None of these gives a byte count cheaply. SQLite's length() on a blob is taken from the record header, so asking for length(DATA) avoids materialising the payload. That is the core of both additions, and I'll leave a comment on the query saying so, so nobody "simplifies" it into a SELECT DATA.

I'll add a single-row check that runs SELECT length(DATA) for the URI and treats a value above zero as non-empty. A missing row yields no result row, so next_row fails and the answer is false. A NULL DATA gives length NULL, which sqlite3_column_int64 reads as 0, so that is also false. For the listing, I'll select uri and length(DATA) with URI LIKE ?1 ORDER BY uri. ORDER BY on the text column uses the default BINARY collation, which matches the header's promise of ascending byte order. Rows with a NULL URI are skipped, the same way foreach_rule skips them. The listing takes a raw sqlite3* and a std::function rather than the shared_ptr and boost::function style, to match read_binary_data. Both functions return early on a null connection.

The header needs <cstdint> for std::int64_t. Tests should cover a few cases: an absent key, a zero-length blob and a NULL DATA all report empty, and a one-byte blob reports non-empty. The listing should return URIs in sorted order with exact lengths, report 0 for NULL DATA, honour LIKE wildcards, and visit nothing for a null db.